When an aircraft's Slots or EnvelopePoints count is over the limit, the refusal message garbles the aircraft's section name if that name contains percent markers like "%1" or "%3". The name should appear exactly as written in the catalogue.

Button1Click refuses an over-large EnvelopePoints or Slots count by building the message with chained QString::arg calls: first arg(section), then the count, then maxListCount. Each arg call replaces the lowest-numbered marker still in the string. So once a name like "Big %1 %3" has been put in, the markers it brings are fair game. The count then fills the name's own "%1", the real %2 marker gets maxListCount, and the real %3 marker is never filled. The two throw sites each hold a near-copy of the same wording, so both have the flaw.

I'll move the message into one shared function that takes the section, which count it is, and the value. It fills every marker in a single multi-argument arg call, with the numbers turned into strings first. A single pass substitutes each marker once and never rescans the name it inserted. The function also picks "Slots"/"slots" or "EnvelopePoints"/"envelope points", which removes the duplicated text. A test should load a section named "Big %1 %3" with Slots=1024 and expect that name unchanged in the message.